Today a launch writes the working directory and the recent list to the settings store before it starts anything. If the store is busy because another program holds it, or a write fails, the launch waits or is refused over a convenience. Launches should never depend on the store; saving what was launched from should happen separately. There is a second problem after a start with a busy store. Listeners cannot tell the saved directory that start-up re-chooses from a directory the user picked, so the start's own directory can be mistaken for a user choice and kept or reported as one.

Right now `WorkingDirectory::enter` begins by writing `Persisted::WorkingDir` and calling `remember()` whenever `m_store.openError()` is empty. Only after that does it set `m_path` and ask the lane. A store that throws stops the launch, and a locked store holds it up. I want `enter` to stop touching the store so it only makes the chosen directory the path and current directory. The launch side can record the directory on its own, probably through a separate launch record that can retry or wait without blocking the start. For that I am replacing `save()` with `record(const QString& directory)` and giving `remember` a directory parameter instead of reading `m_chosen`. A recording made later, for example once a busy store frees, must save the directory that was launched from, not whatever is chosen at that moment. `save()` stays as the exit's shorthand, `record(m_chosen)`. Both still throw `Failure` when "WorkingDir" cannot be written, and failures of the recent list are still only logged.

The other need is telling restore's own choice apart. Before `restore` calls `choose`, I set `m_restoreChoice` to `m_choices + 1`, which is probably the number `choose` is about to give this choice. Inside `choose`, a `QScopedValueRollback` sets `m_restoring` only for the span of `emit changed()`, so `restoring()` is true only while listeners react. If the user chooses again before the saved directory answers, that choice has a different number and is not flagged. The restore's answer callback clears `m_restoreChoice`.

Tests should show that a launch proceeds while the store is locked. They should also cover a busy start. A launch in the start directory must leave A stored, while choosing B, choosing Dutch or resizing is kept and noted. The old test that a failed save changes nothing else no longer applies.